HLS and DASH streams get the wrong live/finished label today. The engine reports them much the same whether a broadcast is live or a recording is finished, and it even reports a length for a live one. So the transport controls can treat a live channel as a seekable recording, or the reverse. The player should tell the two apart correctly.

Right now `updateLive()` decides `live_` from engine signals alone. A stream counts as not live only if `duration_ > 0` and either `sized_` is set or it is `seekable_` with a length that has held. That rule was built for progressive HTTP, RTSP and MMS. For segmented formats it breaks, because the engine invents a length for a live HLS playlist and a finished one looks the same. Adding more engine heuristics won't help. Only the manifest itself says whether more segments are coming. So I'll watch mpv's "file-format" property, mark the stream `segmented_` when the format is HLS or DASH, and let the manifest reader decide.

When the format first turns segmented, I start `manifest_` on `engineUrl_` with `lastOptions_`, bounded by the smaller of `noProgressMs_` and 5000. Its answer sets `segmentedLive_`, which defaults to live until it has been read. While `segmented_` is set, `live_` follows that answer. The reader is started only on a change into segmented, not on every repeat of the property, and only when `current` holds. `startEngine`, `resetAttempt` and the destructor must cancel it. A test should probably check that a finished HLS playlist ends up not live and that a live one stays live.